When GO stops at a breakpoint, or on a pause request, at an address with no disassembly row, the error box ends the program. The stop handling that follows then switches the run commands back on. After that kind of termination, the debugger should stay ended: run commands off, status cleared, debugging inactive.

In RunLoop, each stop path calls RefreshPanes when goRunning_ is set and ignores what it returns. It then always calls StoppedHandling. This covers the breakpoint check on PR and both pauseRequested_ checks. RefreshPanes returns a bool, and it appears to return false when no row is found for PR. In that case it has already shown the "逆アセンブルがうまくいっていません。" error box and terminated the program. StoppedHandling then runs anyway and puts the UI back into a paused-and-runnable state over the top of that termination. I'll check the result and return right away when the refresh fails. In the pause branches I'll clear pauseRequested_ before the refresh, so an early return doesn't leave it set.

Only the goRunning_ case is involved, since that is the only time the refresh happens. The test should build a case where address 0 has no row: write a two-word LD at 0000H, then re-disassemble from 0001H. Set a breakpoint at 0 and GO from 0002H, which jumps to 0000H. It should then assert exactly one error box, the console line "Program terminated abnormally", the kEndedByUser enabling state, an empty status, and DebuggingActive false.